When a onefile launcher is packed with `--reuse`, the launcher's embedded configuration does not record that choice. At run time the launcher therefore cannot tell that its unpacked tree should be kept between runs. The settings need to carry this mode so the launcher can act on it.

LauncherSettings already records the layout, strings, an optional zstd compression level from `pack --compress`, and an optional digest. makeConfigArea serialises all but the digest into the config area, leaving the digest to be written once the launcher is complete, and readConfigArea parses them back. Nothing says whether the unpacked tree is meant to persist, so `pack --reuse` has nowhere to put its answer. I'll add a plain bool defaulting to false rather than an optional. Absence and "not reusing" mean the same thing, and the false default keeps current launchers behaving as a fresh unpack every run. The comment on makeConfigArea says the first layout already has no room for the compression level. The new flag has the same limit, so I'll extend that comment to say so.

The writer and reader still need to place the flag in the newer layouts. The probable cases are that packing with `--reuse` on the first layout gets rejected or ignored, and that reading an old-layout area yields false. The pack command also has to set the field. Tests should round-trip reuse true and false through makeConfigArea and readConfigArea on the newer layouts, and confirm that first-layout areas read back false.